Reissuing a member card is not protected against being done twice. If the desk retries after a dropped connection or an unclear failure, and the first attempt actually went through, the retry runs the reissue again against a card that has already been replaced. What is wanted is a reissue that is carried out exactly once per attempt. A retry of an attempt that already went through should report that the reissue was recorded. An attempt that failed without being recorded should tell the operator to reissue again. This should work the way checkout, reversal, redemption and recharge now do.

Right now ReissueCard validates the new card number, opens a Transaction, looks up the old card's hykh and zt in hyda by id, and does the reissue work. It writes two audit entries, one under the old card and one under the new, then commits and returns nothing. If the caller cannot tell whether the commit landed and tries again, nothing identifies the second call as a repeat. Checkout, reversal, redemption and recharge have just been moved onto the shared Operation helper, so the reissue should follow the same pattern rather than invent its own guard.

I'll split the work the way checkout and reversal are split. An anonymous-namespace reissueOnce opens the transaction and, while holding it, first asks Operation::recorded whether this opId is already stored. If so, it returns the "补卡已记录。" message without touching hyda. Otherwise it does the existing work and calls Operation::record just before commit, keyed on the old card number and carrying the new number as xkh. Recording inside the same transaction is the point: the marker exists only if the reissue committed. The public ReissueCard keeps the cheap input checks (empty number, length 50) outside the transaction. It derives the id with Operation::idOr and hands everything to Operation::run with the recorded-result mapper and a "本次补卡未记录，请重新补卡。" fallback. Since the signature changes to take opId and return a QString, the header and every caller must be updated, and the UI should probably show a non-empty return as a message.

Tests should pin three things. First, a fresh reissue returns an empty string and leaves exactly one operation row. Second, a second call with the same opId returns the recorded message and does not create another card or more audit entries. Third, an empty newCardNo still throws before any transaction starts.